While a long statement runs and the please-wait window is up, a modal box that appears meanwhile, such as a deferred error message, cannot be answered. Its clicks and keys are swallowed like any other input during the run, so the user is stuck. Such a box should take its clicks and keys and close normally. Esc handling and input blocking for the rest of the program stay as they are.

Today the event filter of AbbrechbarerLauf sees every event while a run is active. zumFenster decides whether an event belongs to the wait window, meaning its window handle, the widget itself, or a descendant. Everything else is treated as input that has to wait or is dropped. A modal dialog that is opened by a queued call during the run is not part of fenster_, so its OK click and its keys never arrive. I want the dialog to be let through first. If the watched object belongs to QApplication::activeModalWidget(), the filter passes the event on unchanged. I pull the ownership check out into a free helper, gehoertZu, that takes any widget. zumFenster then becomes a thin wrapper over it, and I can reuse the helper for the modal check. There may be no modal widget at all, so the helper has to return false on null. This check comes before the Esc handling, so Esc inside the box belongs to the box and does not request a stop.

The header comment that lists the rules of the run needs a line for this. For the test, I open a dialog from a queued call while the wait window is showing. The dialog clicks its own OK through a zero timer. If the click is swallowed, it hides itself as rejected instead of sending a close request, since the run might refuse that too. The test checks that exec returns Accepted and that the query still delivers its rows.